If the application crashes after a Gantt plan is committed but before its picture file is written, the project document later prints or exports that plan with no chart, and nothing tells the user. Generating, printing or exporting a project document to PDF should first draw any missing Gantt pictures of the project's printed plans, using the project's Gantt settings. When a picture cannot be drawn, the user should be told which plans are affected and why, so that a document missing its charts is never produced silently.

Today, GenerateProject goes straight into Assemble, and ExportProjectPdf, when it does not regenerate, lays out the stored document as it is. The only place a plan picture gets written is EnsurePicture, which runs per section and only when something calls it. A crash between a plan's commit and its picture therefore leaves a hole that every later print carries. The fix belongs where documents are produced, not in the plan editor, because the crash can happen at any time and only the print path reliably runs afterwards.

I add a project-wide pass in the Gantt core, EnsureProjectPictures. It queries SECTIONS for the project's Gantt sections with STATE = 1 and calls EnsurePicture on each. A failure does not abort the print: it is caught per plan and kept as "name: why". I also add PlanSettings, which pulls the "Gantt" object out of setCurPro or returns an empty object, so every caller reads the same settings. The pass returns nothing when projectId is not positive or projectFolder is empty.

In GenerateProject I run the pass before Assemble. In ExportProjectPdf I run it in the non-generate branch, because the generate branch already does it through GenerateProject. TGenerated gets a pictureFailures list, and PictureFailureText turns that list into a message that begins with the docPlanNotDrawn text; that language entry still needs adding. The print and export pages in the UI also have to run the pass inside their jobs and show the message. Tests should check that a missing picture is written before layout, that an unwritable folder yields a "name: why" entry while the PDF is still produced, and that existing pictures are left untouched.